The character record header keeps its own field type, an offset plus a width. The slot layout already describes byte ranges with an offset plus a length. The header also has its own copy of the function that gives the slot offset of member n's record, and other code (the roster rebuild, for one) works that offset out again inline. This leaves two ways to describe a byte range and two sources of truth for where the records sit. The records should be described in the same terms as the rest of the slot, and there should be a single definition of each record's position. The statusPreset parameter should also be renamed from tag to something that says what it is.

In this header, RecordField is a local struct with offset and width. The charfield tables are built from it. fieldsTileRecord walks charfield::all and checks that each field starts where the previous one ended, that none is empty, and that the last one ends at kCharaRecordSize. charaRecordOffset is defined here too, on top of slotlayout::charaRecords.at. The same calculation is repeated in the event-box code that rebuilds the roster. Meanwhile slotlayout::Range already has offset and length, and the readField/writeField helpers are moving to take a Range directly. A separate record field type would make every call site split the field back into two numbers.

The smallest useful step is to make RecordField an alias of slotlayout::Range, so the charfield constants stay as they are in use but become Ranges. Then every .width becomes .length. In this header that covers fieldsTileRecord, kFirstTechniqueCodeRow and its static_assert. In the decoder it covers the equipment and technique copy loops. The readField/writeField calls change to pass hp and packedLevels whole. I could keep a separate struct with a conversion, but nothing in these lines needs a separate type, and an alias keeps the field definitions untouched. charaRecordOffset moves into the slot layout beside charaRecords, keeping its comment listing 2, 43, 84, 125, 166, 207. Here it becomes a using-declaration, so existing callers in this namespace still compile, and the roster rebuild can call the shared copy.

The static_assert that member kPartyMemberCount's record ends at charaRecords.end() stays, and it now checks the moved function. fieldsTileRecord keeps its logic with length in place of width. The slot-values check that used to collect every field and test for overlap is reduced to checking that each number field's length is 1..4. Its comment says the no-overlap property is proved with the slot layout, and I still need to confirm that such a proof actually exists there, including clearance from the records and the name.

The statusPreset rename from tag to preset touches only the header comment and declaration and the definition. Behaviour is unchanged: 1 in every row for preset 1, each row's limit otherwise. Tests should pin down the record offsets for members 1..6, that decoding and encoding a record gives the same bytes as before (HP little-endian, the packed levels, the code rows in order), and both preset arrays.